Reports that contain user datasets or database datasets fail to load, because the model's class registration only knows about reports, pages, data pages and style items. Loading a saved report should be able to recreate its dataset components by class name, just as it does for the other model classes.

Today kvxRegisterModelClasses runs once, guarded by std::call_once. It registers TkvxReport, TkvxReportPage, TkvxDataPage and TkvxStyleItem with RegisterClasses. The reader probably resolves stored class names through that registry, so a report that stores a TkvxUserDataSet or TkvxDBDataset has nothing to resolve against and cannot be read back. The fix is to add both dataset classes to the same single RegisterClasses call, inside the existing once-only block. I am not adding a separate registration path. This file needs an include of report/model/DBDataset.h so TkvxDBDataset is declared. TkvxUserDataSet is probably declared in a header the file already pulls in, but I should check that.

Registering twice is not a concern, because the call_once guard stays as it is. A test should load a report containing each dataset type, including a snapshot reload with Reloading set, and check that the right class comes back. Work elsewhere in TkvxReport adds a CurrentObjectName field so error lines can name the object being computed. That field is not part of this registration change.